The goods picker reports its selection as a slash-terminated string such as "12/7/40/". Every caller then parses that string back into numeric ids: the family page, the kit page, the showcase list and the list-edit helper each do it in their own way. The dialog and its result should hand over the selected goods as a list of ids, still in grid order. That removes the repeated parsing and the different rules each copy uses for bad parts.

Today the dialog keeps m_selectedIds as a QString and exposes it through selectedIds(). GoodsPick carries the same string, with a comment documenting the "12/7/40/" form. The consumers split it on '/' with SkipEmptyParts. GoodsFamilyPage and GoodsKitPage call toLongLong without checking the result, so a bad part quietly becomes 0. The showcase list's local idsOf and the shared idsFromSlashList in the picked-pairs helpers check ok and drop bad parts. The string is only ever turned back into ids, so the natural fix is to make the field a QList<qint64> in both the dialog and GoodsPick. I prefer that over keeping the string and sending everyone to idsFromSlashList, which would keep an encode-then-decode round trip for nothing.

With the type changed, idsOf and idsFromSlashList lose their callers and can go. GoodsListEdits then no longer needs the PickedPairs include, although idArray stays in that header. addToFamily, addKitComponents, addShowcaseGoods and the add callback already take QList<qint64>, so they receive pick.selectedIds directly. The dialog code that builds the selection on OK must append ids in grid order rather than concatenating text; that part still needs a look. The tests should pin down the exact lists: {3500} for the deep hit, {11, 15} through selectGoods with selectedCount 2, and {12, 15} when a search moves the cursor but keeps the selection.